After a process forks, a child that writes debug output through the lingering journal sink loses its lines. They are queued for a sending thread that does not exist in the child, so nothing sends them. A fork can also copy the sink while its lock is held. A forked child should deliver its own lines straight away, and the parent's pending lines should stay with the parent.

LingeringSink queues lines and lets a background thread send them and then linger. Only the forking thread survives a fork, so in the child the queue is never drained. The mutex may also be copied while locked, which would deadlock the child's first write. Worse, stop() in the child would try to join a thread object that names the parent's thread. I'll add fork hooks: the sink locks its mutex before the fork and unlocks it in the parent. In the child it clears queued_, marks the sink stopped_ and unlocks, so later writes go straight to the sink. That last part relies on the stopped path of write() writing directly, which I should confirm. stop() also needs an early return when stopped_ is set, so the child never touches thread_. The process-wide journal() instance registers these hooks with pthread_atfork when it is created.

The test writes "before" and waits for the sending thread to deliver it and start lingering. It then forks a child that must see its own line recorded at once, with no thread to help. After the fork the parent keeps sending normally and records only "before" and "after". It does not record the child's line, since that went to the child's copy of the recorder.